The struct for one listed document in the open-document search is named DocListRow. It sits awkwardly beside the rest of the document-find code and its tests. Rename it so the name matches that vocabulary, and keep behaviour the same.

ListDocuments fills a vector of DocListRow from the query result. It reads nkob from column 0 and data from column 2, and it reads dataprn from column 3 only when the bool in column 1 is set. The same type runs through the open dialog CDlgApri, through its virtual list control CDlgApriList (which holds a pointer to the dialog's row vector), and through the tests that collect nkob numbers. The struct takes part in the document-find feature, and the test fixture is already called DocFind, so I am renaming it to DocFindRow. DocListCriteria and ListDocuments itself keep their names, so this change only touches the row type.

This is a pure rename with no alias left behind. Every use has to move together: the header declaration and prototype, the definition here, the dialog's Rows() accessor and m_rows member, the list control's constructor, member and OnGetItemText, and both test helpers named Numbers. Any other users still need a look. The existing tests should pass with only the type name changed. The ordering test, which expects 5, 4, 3, 6, 2, 1, already fixes the behaviour.